The benchmark's store-completion figure lumps grouping the shows together with every section's records. It gives no separate number for the part that reads every episode's name. Grouping is being made faster by judging names from their UTF-8 bytes. A single-threaded processor-time measurement of grouping alone is wanted, so the gain and any regression show up clearly.

Right now `measure` reports processor time for the biggest section's records and its first group. After that it reports wall time for the store's whole finish after the last byte, and that work is spread over the pool. The wall figure mixes movies, channels and shows across threads. It therefore cannot show what grouping costs by itself. That matters now that grouping is probably moving to read names as bytes through `nameUtf8At` instead of building a string for each. I'll call `M3uLibrary::groupShows(*last, 1)` so it runs on one thread, and time it with `threadCpuMs` the way the neighbouring rows are timed.

I'll keep the best of five runs. The result goes into a `std::optional` that I reset before each clock starts, so freeing the previous run's shows is not counted as grouping. The row prints the milliseconds and `shows->shows.size()`. The count guards against a fast time that comes from producing nothing. The correctness of the byte-based grouping belongs to the tests that compare it against the regular-expression rule, not to this benchmark.